Comparing the expected and actual attributes of a directory gets slow when the records are in the flat, hash-sorted form. Every entry on one side triggers a separate search of the other side, so a directory with around a million rows pays that search cost a million times in each direction. The comparison should take roughly one pass over both record lists. It must report exactly the same first difference, with the same message, as it does today. The map-based form of the comparison must keep working unchanged.

DifferenceOf is a template that runs over two kinds of view. One holds an AttributeStore::AttributeMap keyed by string hash. The other holds AttributeCodec::FoldedRecords keyed by Hash128. It walks want.attrs and looks up each counted hash in got.attrs, checking SameAttributes and the ACL details. It then walks got.attrs and looks each hash up in want.attrs to catch entries that should not have attributes. The lookup goes through an overloaded Find. For the map, Find calls find. For folded records, it calls AttributeCodec::FindFolded, which is probably a search from scratch on every call. With large flat views, that per-entry search is where the cost lies.

Folded records are kept in ascending hash order; the merge code elsewhere relies on exactly that. So when I walk one record list in order, the hashes I ask about in the other list only ever increase. A lookup that remembers its position can move forward past smaller hashes and stop at the first one that is not smaller. Each direction then costs one linear pass over both lists. To keep DifferenceOf generic, I want each view to supply its own finder through an overloaded FinderOf. The flat finder keeps an iterator that only moves forward. The map finder just wraps find as before, because I probably cannot assume the map's iteration order matches any sorted order. Writing a separate merge loop for the flat case would duplicate all the checks and the messages, so a stateful finder is the smaller change.

The finder has to be created fresh before each of the two loops, because each loop walks a different side. Its call operator changes state, so the local must not be const. Entries that Counts skips never reach the finder, which is fine: skipping a lookup never makes later hashes go backwards. If a hash is missing, the finder stops on the next larger record and returns null, and that larger record stays available for the next query. If a list ever held duplicate hashes, the finder would keep returning the first one. I should check that this matches what FindFolded did. Correctness depends entirely on the iterated list being sorted, so I'll note that in a comment.

Tests should check that DifferenceOf on flat views gives the same results and messages as before. They should cover a hash missing from got at the start, middle and end; an extra counted hash in got; a hash present in both but with different attributes; entries skipped by Counts sitting between matches; and identical views returning no difference. The map-view cases should behave exactly as they did.